The test comments still cite "Issue 18" and its item numbers, such as "Issue 18, 4:". Those references mean nothing to someone reading the code without the ticket. Each comment should state the behaviour it guards in its own words, so the tests read on their own.

Three test comments in this file open with an issue reference. They guard the collision question answered after five seconds, no second operation while one runs, and the delete question that shows names as they are. The rest of each comment already says what the test checks, so the prefix adds nothing but a pointer to a tracker. The same reference appears in the other test files, in the benchmarks ("Issue 18 asks for at most 20 ms") and in the tree-snapshot header. Those should be cleaned the same way so no stale reference is left behind. A search for "Issue 18" across the project will confirm none remain.

I am dropping only the prefix and capitalising the next word. I am not rewording further, because the wording that follows is already accurate. Nothing in these three tests changes, so their behaviour and names stay as they are. No new test is needed.